The command line prints parameter sets, monitor rows and captured curves only as text or CSV. Scripts want a JSON mode that prints the same members the network station already publishes, without a second copy of that formatting that could drift from the station's.

Right now the station side has its own WordsJson helper, loops over PNUM, and builds the parameter-set object in ParameterSetJson with a "words" array, then "time", then each word under its PARAMETER_WORDS key. The command line can't reuse any of that, because the helpers are private to the station code. If I add JSON output there by copying them, I end up with two formats that can drift. So I'm moving the array builder next to the PARAMETER_WORDS table as ParameterWordsJson. I'm also adding AddParameterSet, which fills a caller's JsonObject instead of returning finished text. That way the station can append "time" and the command line can put "target" first.

The loops count to PARAMETER_WORD_COUNT, the bound of the table itself. PNUM probably has the same value, but that still needs a check. The station's Execute answers switch to ParameterWordsJson. The live values get the same treatment with AddLiveValues. A test should check that the member order and names in ParameterSetJson are the same as before, and that the "words" array holds exactly PARAMETER_WORD_COUNT entries.